The order submitter always waits the fixed LockWaitSeconds for another tablet's numbering lock. A test can't make that wait short, so the "lock held too long" path goes unexercised. Each submitter should be able to wait a chosen number of seconds instead, with LockWaitSeconds as the default.

Today NumberingLock builds its GET_LOCK query straight from OrderSubmitter::LockWaitSeconds, so every submit waits that fixed time before failing. The class is private to this file and is built in one place, inside submit. That makes the wait a property of the code, not of the submitter. A test that holds the lock from another connection would have to sit through the full timeout, and it can't change the constant without changing it for production too.

I'll have NumberingLock take the wait as a constructor argument and have submit pass m_lockWaitSeconds. That member defaults to LockWaitSeconds and can be changed through a setter, next to the setClock hook tests already use. Since the constructor now takes two arguments, the explicit keyword can go. The test should hold the lock, set the wait to one second, and check three things: that submit fails with LockBusyMessage, that no order code is written, and that after the lock is released the same submitter numbers RO2403050001.